Today, sorting a large query result by a column title, or jumping to a far row such as the last one, freezes every window while the rows load. Only the grid reads them, and only when it paints. The windows should keep repainting, with a wait cursor shown, while those rows are read. A grid should also not run its own statement while the connection is busy with another window's query. Instead it should show blank rows and refresh once the connection is free.

Right now PagedResult fetches a page lazily inside page(), which runs during a grid's paint. After sort() clears m_pages, or after setCurrent jumps far, the next paint issues the statement on the GUI thread and everything hangs until it returns. hold() only sets m_held. The Database now offers WaitScope, isBusy and whenFree, so I want the result to use them. setCurrent and sort should read the pages around the target row up front, inside a WaitScope and under an override wait cursor. Reading at paint time inside a scope is not an option, because the wait runs its own event loop and code in a scope must not process events itself. The window size comes from a callback the screen supplies, with 64 rows as a fallback. I read from (row - near) to (row + near), clamped to the result, and only when some page in that span is missing. I skip the read when held, closed, busy, or when the row is out of range.

page() also has to handle another statement being in flight. It should return blank and register a single whenFree callback that emits refreshed(), with m_refreshAsked guarding against piling up callbacks. hold(false) should emit refreshed() too, because paints during the hold found blank rows. The cursor is set only when the application is a QGuiApplication, so console tests still work. Tests should cover three things. Sorting should preload the first pages. A busy database should give blanks and exactly one refreshed() per busy spell. Releasing a hold should emit refreshed().